The reduced debris path draws its output pass tile by tile, with one resolve program per tile class, but it only handles the four classes nothing, under, over and both. Tiles that have something under them and also lie in the floor band need their own handling, so those tiles are probably resolved with a program not meant for them. The reduced output should cover these floor-band tiles properly, for both fetch modes, without changing how the other tile classes look.

Right now DrawScaled compiles and then runs resolveTiles_[fetch][kind] for kind 0 to 3. Each program is built from debris_tiles_vert, with ResolveText(0, kind, fetch != 0) as the fragment text, and the class is used directly as the array index. Release frees four programs per fetch mode, and the header declares resolveTiles_ as [2][4]. As I understand the classification, the floor band is a separate bit on top of the under and over bits. So "under in the floor band" is class 5 and "both in the floor band" is class 7. Neither index fits in a four-wide array, and the loops never reach them.

I want to keep the class as a direct index, because ResolveText and the shader both speak in raw class numbers. So I widen the array to [2][8] and loop over a fixed list of the classes the output pass actually uses: 0, 1, 2, 3, 5 and 7. Classes 4 and 6 are floor band with nothing under. They are probably not needed as separate programs, since the band only matters when something lies under the tile, so I leave those slots uncompiled. Remapping the classes to six dense indices would save two empty slots, but it would add a translation step that the shader and ResolveText would have to agree with.

The kTileKinds list has to drive both the Ensure loop and the draw loop, so the two cannot drift apart. Release has to walk all 8 slots per fetch mode, which means it must cope with the unused slots 4 and 6 that were never built. That is worth checking against how release treats an empty LazyProgram. A test should check three things. Tiles in the floor band with something under them are resolved correctly in both fetch modes. Classes 0 to 3 render exactly as before. Releasing the renderer with some slots never compiled does not fail.